When several LEs are started close together, their parameter reads overlap. There is only one read request and one transfer flag for all LEs, so the first completed transfer ends every pending read, and an LE can be started with another LE's table. Reads should run one at a time, in the order they were asked for, and each should end only on its own LE's transfer. The scheduler tick must still never be held up by a read.

Today LectParamStampLE writes SelectedLE and SelectionBank, clears TransfertDone and marks the LE pending with a deadline. With ReadWait::Return, the tick returns at once and ParamReadTimer ends the read later. Several LEs can be pending at the same moment, but they all share one request and one TransfertDone. Whichever transfer finishes first ends all of them, so one LE's reads overwrite another's. A timeout per LE does not fix this. I plan to serialise the reads in a queue, RunState::ParamReads, and put only its head on the line. Its request is made when its turn comes, and the gate is checked again at that point. A per-LE ReadBacks count lets the head tell that its own LE has answered. Once that read-back has come, a port closing must no longer fail the read.

This file is the scheduler. Only its header comment changes, to say that a section queues its read instead of requesting it. Callers move from ReadWait to the callback form, and windowStart covers this for windows. Commands call the waiting form, which returns ReadEnd. Tests should pin down the following. Two LEs queued together are read in order, and each gets its own table. A read refused at the gate changes nothing. A read that times out runs its callback with a failure, and the next read then starts. The 23:59 save keeps running while reads are queued.